The computer opponent has one fixed strength, so there is no way to pick a gentler or harder opponent from the command line, and no repeatable way to check how a given strength fares in a fight. I want a level option (1 gentle to 5, 0 meaning the strength it has always had) and a duel benchmark mode. That mode pits the computer at a chosen level, or a simple walk-in-and-punch player, against the computer opponent. It stops at the first fall and prints one summary line, so levels can be compared.

The option parser walks the arguments through one chain of string comparisons, takes values through the `value` helper, and refuses anything it does not know with "unknown option". After the loop it checks for combinations that make no sense, such as the viewer together with --replay or --demo. I am adding two options to that chain. --difficulty reads a number through `parse_long` and stores it in run_options.difficulty. The default of -1 there means "use game.ini's level", and run_game only calls set_computer_difficulty when the value is 0 or more. --duel accepts either the word "walker" or a number. A number sets duel_level and also turns on `demo`, because the computer steers entry 1 and the demo path already does that. "walker" sets only duel_walker, since that player acts through the keyboard.

Both options reject values above 5 with their own error text. The low end rests on whatever `parse_long` does with negative input. I still need to check that it refuses "-1", because otherwise a negative level would slip into the -1 sentinel.

The duel runs on the scripted clock, so I refuse it when no --script is given and say that an empty file is enough. I prefer that to quietly making up a script, because the run stays explicit and reproducible. run_game dispatches to run_ai_duel ahead of the plain benchmark. The usage text gains both options.

Tests should cover these cases:
- --difficulty 3 is accepted and 6 is refused with its message.
- --duel 2 sets duel_level and demo.
- --duel walker sets duel_walker and leaves demo off.
- --duel without --script is refused.